The map windows are hard to work with. Each map's "Change display" panel floats on its own and repaints whichever map is active, not necessarily its own, which confuses users who have several maps open. Maps are drawn at a fixed size in a scroll area: there is no zoom, no panning, and no way to read what a cell holds. The first general option says "Forest adjacent" but actually draws the manure status.

Wanted:
- Each map docks its own panel, repaints only its own map, and closes together with it.
- Maps open fitted to the window.
- The mouse wheel zooms about the cursor, dragging pans, and "+", "-" and "Fit" tool buttons are available.
- The status bar describes the cell under the cursor.
- Window titles name the map.
- The manure option is labelled correctly.

Today `MapPanel` is a `QDialog` created with `Qt::Tool`, so it floats. `requestRepaint` simply calls `MapView::repaintActive()`. The existing test states this outright: clicking "Altitude" on the first view's panel repaints the second, active view and leaves the first alone. The views scroll over a fixed `kMapExtent`, and the drawing spills past it to the right; that is why the configuration test only checks that the image is at least 1000 wide. The first general radio button is built as "Forest adjacent" but paired with `MapDataSet::manure_status`, so its label is simply wrong.

The root of the panel confusion is that a panel has no idea which view it belongs to. I'll give the panel a `QPointer<MapView>` and have `requestRepaint` redraw that view, falling back to `repaintActive` only when there is none. The other option the code suggests is to keep the floating panel and retarget it on focus changes. I'm rejecting that: it keeps a separate window the user must find and place, and the screenshot driver already has to move the panel by hand into a corner.

When `parent` is non-null, the constructor uses `Qt::Widget`, so the panel becomes part of the map window and is destroyed with it. I keep the fallback because a panel built on its own, like the loose `zwischenfilter` in the test, should still do something sensible. The result panel's two-column grid becomes a single column so it fits beside the map at `kPanelWidth`.

For zooming I'll replace the fixed extent with a viewport holding scale, left and top, plus `picture_x`/`screen_x` conversions. A view opens fitted, meaning the study area's bounds fill the map area in one direction. The wheel multiplies or divides the scale by `kZoomStep` about the cursor, keeping the picture point under it fixed. The toolbar named "Map tools" carries "+", "-" and "Fit"; "+" and "-" zoom about the middle. A left-button drag shifts left and top by the mouse movement divided by the scale.

There are several edge cases to cover:
- A repaint triggered from the panel must not reset the zoom or position.
- The rendered image should equal the viewport size, so that what is saved is what is shown at the current scale.
- Moving over the legends, off the raster, must leave the cell status empty.
- One wheel step in followed by two steps out must land at a single step out from the fitted scale.
- In the focus test I now reset the second view before sending focus to the first, so that "active" stays meaningful.

The status text should include:
- row, column, x and y of the cell;
- the grassland economic value;
- the measure and its quality;
- "payment - cost … Euro pro ha" for the result benefit.

When the view sits in a `QMainWindow`, the status bar shows this text. The measure list entries become "id, name, first use …". Titles read "Configuration map - <name>" and "Result map - <analysis> - <species>".

The tests should pin down each of these behaviours:
- The renamed radio button in both panel tests.
- The title and the image-equals-viewport check for the configuration map.
- A panel repainting only its own view, and a view-less panel repainting the active one.
- Wheel zoom keeping the cursor point fixed, tool buttons, Fit restoring the original viewport, and drag offsets.
- The status bar compared against a row queried from `results_for_viusualitsation` and `pixel`.
- Each MDI child owning a visible, non-window panel that is gone after close plus deferred deletion.
- Saving an image after `zoomBy(2.5)`.

The screenshot driver also needs to stop positioning the floating panel. It gains a zoomed result shot that hovers over a result cell.